Writing project and filters files for projects with many items spends time building a fresh string for every item's Include value, even though most paths contain nothing MSBuild treats as special. I want item Include values written directly into the output with less copying, while the produced files stay byte-for-byte the same.

Today both ProjectFileFormatter and FormatFiltersFile write each item as out.append(ItemValue(item.include)). ItemValue returns a new std::string for every item, which the caller then copies into the output buffer. The comment on the new helper describes it as ItemValue(path) appended to the output, so I treat ItemValue as MsBuildEscapedLiteral followed by XML attribute escaping. Most paths contain none of %$@;'?*, so for them the MSBuild escape step changes nothing. I plan a helper, AppendItemValue, that first checks for those characters. If none is present, it passes the path straight to AppendXmlAttributeText with no intermediate copy. If one is present, it escapes first and then appends.

The character set has to match exactly what MsBuildEscapedLiteral escapes, and I still need to confirm that. A missing character would change the output without any warning. XML escaping of characters such as & < " still happens in both branches. ItemValue may still have other callers, so I should check before removing it. A test should compare AppendItemValue with ItemValue over plain paths, paths containing each of the listed characters, and paths containing XML specials. It should also check that whole project and filters outputs stay unchanged.